The Barnes–Hut space-charge field forks its own OpenMP team on every step, sized by the run's thread setting. On a busy machine this is slow, and it ignores the run's choice of how many threads a step should use. The tree field should share the run's long-lived threads and honour that per-step thread count, giving the same result as before.

Today CoulombTree opens an OpenMP parallel region with sim.settings.ThreadCount() threads whenever there are more than 4096 participants. Each thread keeps its own GroupScratch and takes groups dynamically in chunks of 32. The fly loop, though, is moving to a pool of threads that persists for the run, plus a choice of how many of those threads each step uses. An OpenMP team created separately beside that pool competes with it for the same cores and bypasses the per-step choice. So UpdateSpaceCharge and CoulombTree should accept an optional WorkPool* and a use count, both defaulting to null and 1, so existing callers still run serially. Only a forward declaration of WorkPool is needed in this header.

Inside CoulombTree I fall back to one thread when there is no pool or when n ≤ 4096. I give each pool thread its own scratch, indexed by the thread number, and hand out chunks of 32 groups through pool->For. Each group writes only its own particles' fields, so the result does not depend on which thread takes which chunk. A test should check that the tree field with a pool and several threads matches the serial field exactly, both above and below the 4096-ion threshold, and also with a null pool.